The hand-off test about an operation that runs a nested loop is not needed in the hand-off suite. The case that matters is a request the close wait is already serving, whose queued event a nested loop delivers again. That case should be covered in the sweep tests, against a real worker, so that the single-run guarantee is checked where it can actually go wrong.

The hand-off suite has a test, OperationThatRunsANestedLoopIsNotRunTwice. It builds a CheckIPs over a FakeHost, and its Requester operation posts a user event and then spins scantest::ServeFor(50). It counts runs and expects exactly one. This only exercises a synthetic requester. The risky path is the close wait: while the worker is being torn down, it serves a pending request, and a nested loop inside that request's operation (a message box, say) delivers the same queued event again.

I'm moving that coverage into the sweep tests as a new test, RequestServedByTheCloseWaitRunsOnceEvenWhenItsOperationRunsALoop. It needs the private network. It sets host.OnEvent to run ServeFor(50), starts the worker, resets it at once, and expects host.Events to hold a single "range:127.0.0." entry. The old hand-off test then adds nothing, so I'm deleting it. The modal-dialog test stays as it is. Readable PrintTo helpers for QString and QStringList make a failed list comparison easy to read.